A new command-line converter needs to take its settings from an ini file the user names, not only from the one beside the program. Integer entries must read exactly as before, but absurdly long values must not overflow. An existing file that cannot be read must never be clobbered on write.

Today the header declares ini_rect_moves and ini_rect_to_write alongside the plain read and write. Those probably derive the location from the start-up directory via ini_path, which refuses when startupDir is empty or the joined name is too long. The command-line tool has its own --ini FILE, so I split out path-taking variants, ini_read_path and ini_write_path, and keep the old entry points as thin wrappers over them. That avoids faking startupDir. For writing, I keep the file's other sections intact: a file that exists but cannot be read is left alone, because rewriting it would drop everything except our keys.

Integers used to go through atoi semantics. I expose ini_int_parse so it can be tested directly: leading white space, one optional sign, digits up to the first other byte, 0 with no digits. Out-of-range values saturate at INT32_MIN and INT32_MAX, counting the magnitude in 64 bits and capping its growth. Tests should cover "- 5", "--5", "0x1F", "2147483648", "-2147483649", very long digit runs and a full-width digit.